Pressing F1 (or choosing Help) only works on a machine with a web browser. When there is no browser, nothing happens and no error appears. It also leaves a copy of the help page in the user's cache folder. The page is always in English, even when the interface is in German or another shipped language. Help should open inside the program, with no browser needed. Pressing F1 again should bring back the same window. Help should be in the user's language where a translated page exists. Otherwise it should show the English page with a short note, in the user's language, saying why.

Right now HelpLauncher::open() builds a file URL and hands it to QDesktopServices::openUrl, or to a test handler if one is installed. A browser cannot read Qt resources, so builtInCopy() first writes ":/help/GrocelleHelp.htm" into the cache folder under "grocelle/". If that folder cannot be written, it uses a temporary folder that lives until the program exits. A page the user has put at DevicePath in the device folder wins over the built-in one. The URL always carries the "Main_Contents" fragment. A browser that fails to start is never reported. The about/help tests point XDG_CACHE_HOME at a temporary folder and check that the copy is byte-identical to the resource.

The root problem is the dependency on an external browser. The file copy exists only to serve that browser. Language was never considered: there is one resource name and nothing consults Translations. So on a browserless device F1 silently does nothing, and a German user gets English with no explanation.

One option is to keep the browser and copy a per-language file into the cache. That keeps the browser dependency, which is the main complaint. A QTextBrowser inside the program can load "qrc:" URLs directly, so the cache copy, QSaveFile, QStandardPaths and the fallback temporary folder can all go. HelpLauncher then only decides which page to show. It returns a value holding the source URL, the language the page is written in, and an optional note. The caller passes in a viewer, and the test handler still overrides it. I'll give open() a viewer parameter rather than have it create a widget, so the launcher stays free of dialog code and the tests can keep recording pages. The main window supplies a viewer that creates a non-modal help dialog once, parented to itself, and shows it again on later presses. That also covers the earlier "no check for a viewer already open" behaviour: the launcher still hands the page over on every call, and the window decides to reuse its dialog.

There are several edge cases. The user's own device-folder page keeps priority, but its language is unknown, so its language field stays empty and it gets no note. For a shipped language, the resource name follows a pattern such as ":/help/GrocelleHelp_de.htm", with English keeping the plain name. If that resource is missing, the page falls back to English with a note. The note must be translated and name the language by its native name, not an English sentence. An unknown code like "xx" must still fall back cleanly. QTextBrowser probably resolves fragments through name anchors rather than id attributes, so the built-in page's anchor needs checking and likely becomes name="Main_Contents".

Beyond the launcher, I need the help dialog itself, with a browser and a note label that is hidden when the note is empty. I also need to update the F1 wiring in the main window, add translation strings for the note, and adjust the header comment and Handler type. Because tests now switch languages, the fixture's TearDown must reinstall "en". The XDG_CACHE_HOME juggling can go.

The tests should cover several things. Three help requests each record the qrc English URL with "en" and no note. Without the handler, F1 opens a visible, non-modal dialog at Main_Contents with real page text and a hidden note. Closing it and pressing F1 again leaves exactly one dialog, visible again. For every shipped language, either its own resource is used with no note, or English is used with a note that contains the native name and does not start with "This help". The fallback note is actually displayed in the dialog. Finally, with German installed, a device-folder page still wins and carries no note.